The hot-key window class, like the other Win32 adapters for the widget models (timer, tray icon, numeric edit), sits in the rimfold::app namespace even though it lives under widgets and belongs with them. It should move into the widgets namespace, so the namespaces match the code's layout and app stops owning widget plumbing.

Today HotKeyWindow is declared in rimfold::app. It derives from WindowBase and IHotKeyWindow and holds a THookHotKey pointer as component. It overrides onMessage(Message&), and the implementation forwards WM_HOTKEY to component->NotifyHotKey. Because app is also where WindowBase and Message are found unqualified, the class quietly relies on living there. WindowBase, and probably Message, come from "ui/window_base.h". The sibling headers already qualify them as ui::WindowBase and ui::Message once they move, which suggests those types sit in a ui namespace. So moving HotKeyWindow to rimfold::widgets means qualifying both the base and the override's parameter with ui::.

I will change the namespace in both header and source together, or the definitions will not match the declarations. I still need to check callers that create HotKeyWindow or name it app::HotKeyWindow, such as owners of THookHotKey or factory code. They need the new qualification. IHotKeyWindow and THookHotKey are still used unqualified, so I assume they already live in widgets, and the build will confirm that. Behaviour does not change. A build of every translation unit that names the class is the real test. An existing hot-key dispatch test, if there is one, should still pass after a rename.